The analysis chart shows response, distortion and, when several rates are compared, a rate panel. It says nothing about aliasing, though the plugin now offers oversampling (off, 2x, 4x, 8x) and nobody can see what each choice actually removes. I want the chart to gain a panel showing a loud high tone driven through type A at Fast, with INPUT at +12 dB. It should plot the spectrum up to half the rate for every oversampling choice, relative to the tone, with a note naming each choice's strongest alias and where it falls. That way the benefit of each choice can be judged at a glance.

Right now drawChart takes the analysis result, the settings text and a RateComparison. It sizes the image as the base height plus ratePanelHeight when more than one rate is compared. It splits the space between either 2 or 3 panels, and it draws the rate panel directly below the distortion plot. There is nowhere to show an aliasing measurement, and the runner has no way to hand one in. That is the missing piece. The measurement side is probably being handled elsewhere by analyseAliasing, which returns a result carrying the sample rate, tone frequency and level, shared frequency bins, and one entry per oversampling choice with its levels and a strongest-alias reading.

I'll give drawChart a fourth parameter, an AliasingResult. The panel is shown only when its choices are non-empty, so an empty result leaves the chart as before. The image height gains another ratePanelHeight when aliasing is shown. The panel count becomes 2 plus one for each optional panel. Keeping the rate panel conditional means the aliasing panel cannot assume it sits below the rate panel. So I'll track a lastArea that starts at distortionArea and moves down when the rate panel is drawn. Aliasing then goes one betweenPlots gap below whichever plot came last. I could have hard-coded the two layouts, but with two independent optional panels that would mean four branches. A running "last area" is simpler, and it stays right if another panel is added later.

The panel itself follows drawRatePanel's style. It has a Plot with a linear frequency axis from 0 to half the aliasing sample rate in 2 kHz steps. The decibel axis runs from -160 up to 0 in 20 dB steps, since the oversampled curves should sit very low and a shallow floor would hide the difference between 4x and 8x. The title gives the tone in kHz with two decimals, the rounded dBFS level, and the fixed conditions (type A, Fast, INPUT +12 dB). Those conditions are written into the title text, so they must match what the measurement really does; that still needs a check against the aliasing code. Each choice gets a curve in typeColours indexed by the choice, modulo TapeSlots::numTypes. Each also gets a note line with its name, its colour word, the strongest alias in dB to one decimal, and its frequency in kHz.

There are edge cases. The names table has four entries, and I index it with choice % 4 so an unexpected index cannot read past it. The colour words in the note are a fixed mapping (blue, orange, green, pink) that has to agree with the first four typeColours. If the palette changes, the note lies, so that is worth a look. The frequency axis depends on aliasing.sampleRate rather than result.sampleRate, which is right as long as the runner passes the result's rate, and it does.

The runner has to call analyseAliasing, print formatAliasingTable alongside the other tables, and pass the result to drawChart. Any other caller of drawChart needs the new argument, or an empty AliasingResult to keep the old chart. The declaration in the header must change to match.

A test should pin down two image heights: the unchanged height for empty choices, and one more ratePanelHeight when choices exist, with and without a rate comparison. It should also check that drawChart with four choices produces an image without failing, and that the panel's placement does not overlap the rate panel when both are present.